Reading a frame or tool name into a FRAME_NAME is handled in two separate places that each work out the 9-character limit on their own. One is a local helper in the frame-query code, used by the current tool frame and current work frame queries. The other is inline in the name-list reader. Because they can drift apart, I want one shared way to read a single name and one shared limit, so that every name read truncates the same way.

Right now the frame file has its own Name helper in an anonymous namespace and a local kNameChars equal to sizeof(FRAME_NAME::name) - 1. Get_Current_Tool_Frame uses it for "tool_name" and Get_Current_Work_Frame uses it for "frame_name". NameList in the shared field code defines the same constant again inside its body and passes it to strncpy. Both say that FRAME_NAME carries 9 characters and that the caller owns the tenth byte as the terminator. If one copy changes and the other doesn't, single-name reads and name-list reads stop agreeing.

I'll move the constant into the shared field header as kFrameNameChars, with a comment saying the terminator byte is never written. I'll also add a FrameName(key, out) field next to IntegerText, built on read_text with that limit. NameList switches to the shared constant, and the two frame queries call FrameName instead of the local helper. The local helper then gets deleted. I could have just exported the old Name, but that name is too generic to sit beside NameList and the other public fields. The header's index comment needs a line for FrameName. Tests should check that a 9-character name lands intact, and that a longer name stops at 9 characters with byte ten left alone. The wrong-type and missing-key results should stay whatever read_text already returns.